Printing a herd list today sends the report the raw query model, so the printout can differ from the list as the grid shows it. The header also gets the farm through a hand-set "Farma" parameter. The printout should match the grid as displayed and carry the chosen list's title. If the layout can't be prepared, the user should get a clear message instead of a broken preview.

Right now HerdListTab::print builds the engine, sets the "Farma" parameter to m_shell.farm() and passes ReportData::fromModel(*shown->queryModel()) straight to ReportPreviewDialog::run. That is the underlying query, not what the user sees in the grid, which may have its own column order, visibility and formatting. The list title is not carried into the report either. The other grid panels are moving to engine.setFarm, so I'll use it here too and keep farm-header formatting in one place. BatchGridPanel currently prepends "Farma " itself, and this tab does not.

I'll take the data from the grid's export helper, GridExportMenu::gridData, so printing and exporting share one view of the grid. I'll then ask the engine for the report's definition and have it lay the data out as a list under m_title. Fetching or reshaping the layout can probably fail with herd::ReportError. In that case I show its notice through Dialogs and return before the preview opens. The data is moved into run afterwards. A test should check that hidden or reordered columns come out as the grid shows them, that the title appears, and that a bad report name shows a notice rather than a preview.